The comments for the Pd message names describe two behaviours incompletely. The playback size may be sent more than once while a long file is written, growing each time. The through-tuner switch only applies while a file plays or is paused. Callers need accurate comments to use both correctly.

This header maps app-side names to the Pd symbols in MAIN_TUNER.pd, including ones Pd sends back to the app. For playbackArray::size, the comment says only "number of samples about to be written", which suggests a single message. The app now probably streams a long file into array99 in chunks, resending the size as writing proceeds until it reaches the whole file's length. Anyone reading the current comment would assume one fixed size up front. The filePlayer::throughTuner comment says 1 feeds playback into the tuner and 0 returns to the microphone. It does not say that a stopped file leaves the tuner on the microphone even when the flag is 1.

Only the comments change here. The symbol strings stay exactly as they are, so the patch and the callers are unaffected. I still need to check that the patch and the app code really behave this way, so the comments don't promise something false. Because nothing executable changes, there is nothing new for a test to pin down, beyond perhaps checking that the symbol strings stay constant.